Parts of the source no longer match the project's formatter style: some long calls run past the column limit, and some lambda arguments use an alignment the formatter would not produce. Running the formatter therefore rewrites unrelated code, which clutters reviews. The tree should come out formatter-clean, with no change in behaviour.

In `EntryCommands::exportCSV`, the body of the lambda passed to `m_model.forEachFiltered` is indented to line up with the opening parenthesis, deep to the right. The `ProgressDialog(...).run([&] { writeCSV(std::move(rows), timeZone, path); })` call sits on one long line. The formatter would lay both out differently. I am not going to hand-pick a style. I'll run the formatter and accept what it produces. For the `forEachFiltered` call, that keeps the first arguments on the call line and gives the lambda body a normal four-space indent. For the one-line `run` call, it moves the lambda body onto its own line. Other files will probably get the same treatment, such as sorting includes, collapsing empty constructor bodies and rewrapping long test rows.

Nothing here should change behaviour. `copyPiece` still sets `any` and appends to `rows`, and the `UserError` handling around the export stays the same. No new unit test applies. What should pin this down is running the formatter again and getting no changes, probably as a format check in CI if the project has one.